Two screen tests check that a text reads on what is behind it: the painting's title on the level statistic panel, and the current player's name on its profile plate. Each one has its own copy of the same sampling loop and the same contrast-failure message. The check should be written once and shared by the screen tests, so the two cannot drift apart and future text checks stay short.

Today both tests do the same thing. They take the text's displayed colour as ink. They walk a grid of fractions of some node's content size, across and up, and convert each point to world space. They read the pixel there with screentest::colourAt and expect testing::contrastRatio to be at least 4.5. A failure prints both colours and the point. The only differences are the node, the two fraction lists, and the words in the message ("the title" on "the panel's", "the name" on "the plate's"). The title test hides the rich-text element and steps a frame before sampling. The name test samples beside the short name instead.

I will add an inline helper to the shared screen-test header next to colourAt. It takes the ink, the area node, the across and up vectors, and the two descriptive strings. The header then includes LookContrast.h itself, so both tests drop their own include. Hiding the title, stepping frames, and restoring it stay in the caller, because only that test needs them. The helper should keep the threshold of 4.5, the sample points, and the failure message the same as now, so each test keeps passing or failing exactly as before. The header's opening comment also needs a note that the check now lives there.